Two test files each carry their own identical copy of the helper that builds a byte string cycling through every value, NUL included. Keep one shared definition in the test support code so the copies cannot drift apart and later tests can reuse it.

Right now the FTP server test file (the FTPServerThrd fixture) defines PatternBytes in its anonymous namespace. Another test file defines the same function with the same formula, (i * 7 + i / 251) % 256, cast to char for each position. The only difference is the doc comment wording. If someone tweaks one copy, say to change the stride, tests that compare bytes sent by one side with bytes checked by the other could quietly disagree. The test support header that already holds TSandboxDir and sits in Corvantis::Test is a natural home, since both files already pull helpers from that namespace.

I will move the function there as an inline function, so including the header in several test units causes no ODR clash. The header needs <cstddef> for std::size_t. Each test file then drops its local copy and adds a using-declaration, so call sites stay unchanged. The behaviour is identical, so the existing tests should pass as they are. A small check that the output has the right length, contains a NUL and covers all 256 byte values would pin the contract down.